Showing a wizard page should only lay out that page. Today it can also start a backup or restore, jump to another step, or switch the tray icon between busy and idle. This hides the maintenance cycle and the scheduled command-line backup inside page layout. It also makes them re-enter the step display from within itself. As a result, the long operations cannot move out to run on a worker through the window's view. Each step's layout should just arrange the window. The code that starts a maintenance or a scheduled backup should drive the whole run.

ShowStep now passes a handedOver flag into LayoutStep, and several cases act beyond layout. On wsBackupTarget during a maintenance, it hands over to wsBackupRunning. On wsBackupDone during a maintenance, it hands over to wsRestoreRunning, and on wsRestoreDone it goes back to wsStart. Each handover sets FStep and calls ShowStep again from inside the switch. After layout, ShowStep itself calls DoBackup(false) or DoRestore when FMaintenance is set and the step is a running one. The backup summary page calls Next() when FCommandLineBackup is set. The running steps call Form.SetTrayBusy, and the done steps call SetTrayIdle. So a long, blocking operation starts from within page layout, nested several calls deep.

This is what needs to change. The operations are moving into the core library, to run on a worker and report through the window's view, and the wizard should only set up the pages around them and take in what they found. The header already describes StartMaintenance as running the whole cycle before it returns. A recursive chain of ShowStep calls cannot coexist with that. I could keep the handover and just swap its targets, but then layout would still own control flow. I would rather strip all of it. LayoutStep loses its parameter and its helper lambda, and ShowStep reduces to setting the wizard text, laying out the step and updating the panels.

The command-line backup still has to advance on its own. The summary page's automatic Next() goes away. StartBackup then calls Next() twice after showing wsBackupTarget when FCommandLineBackup is set, going from target to summary to running. I still need to check that Next() from the target page on a server machine proceeds even when the button would be disabled. Apart from tray calls vanishing, the non-maintenance branch inside wsRestoreRunning is unchanged. The tray busy and idle calls have to go wherever the operations now run, probably a scope around the worker. Otherwise the tray never shows work in progress. StartMaintenance must now step through backup, restore and back to start itself, and I still need to look at it to confirm this.

There are edge cases to handle. A maintenance that fails halfway used to stop wherever the handover chain broke. The new driver has to decide explicitly where it ends up. The automatic save steps also lose their tray calls, so the auto-save path needs the same treatment. No other layout case should still assume it can advance the step.

Tests should pin down three things. Calling ShowStep on any step with FMaintenance or FCommandLineBackup set leaves FStep unchanged and starts no operation. A command-line backup started through StartBackup reaches the backup run. A maintenance run through StartMaintenance passes backup then restore and ends on wsStart, with the tray busy during each operation and idle after.